The documentation screenshots cover the history windows and the job comparison, but nothing shows where the history is kept. That includes the case where the shared history on the firm's server cannot be reached. Users cannot see what that screen looks like or what it tells them. Add a picture of it.

In pictureWindows, the history section builds the history window and the job comparison window, waits for each to become visible, resizes where needed and saves PNGs into the target folder. The results are chained into the `saved` flag, so one failed save makes the whole run fail. The settings dialog that tells where history lives has no picture. I want the most instructive state: a shared PostgreSQL history that does not answer, with jobs kept locally until it comes back.

I construct a HistorySettingsDialog parented to the history window and fill it through showPlace. It gets the place triple (local SQLite path, PostgreSQL URL, station name), the local path, the station name and a French status line, written the way a user in the shop would see it. Then I show it and save it as history-place.png, chaining into `saved` like the others. This probably needs no waitFor, since save on a shown dialog should render it directly. That is worth checking against the existing picture helpers. The dialog's header has to be included. The check is that the PNG appears and the run still reports success.